The net-access helper tests each spin up their own site simulator by hand. They start it, point the service hosts at its origin, install a signature-checking route for the live prefix, and tear it all down again afterwards. Other live-site tests probably need the same setup. Keeping it copied inline means every fixture has to get the start/stop and origin override right, and the canned reply is a bare mutable member. I want the live-site simulator setup in one shared, reusable test fixture piece, so that these tests shrink to declaring the site and setting its reply.

Right now `ZunoNetAccessHelperTest::SetUp` starts a `sitesim::SiteSim` on port 0 and asserts on the failure reason. It then calls `ZunoServiceHosts::setSiteOriginForTesting(sim.origin())` and routes every method under "/live/" to a lambda. That lambda returns the refusal from `sitesim::Signature::check` if there is one, and otherwise returns the fixture's `reply` member. `TearDown` clears the origin override and stops the simulator. Tests swap replies by assigning `reply` and inspect traffic through `sim.http()`.

None of that is specific to the net-access helper. It is the generic "stand up a fake live site" recipe. If another test forgets the origin reset in teardown, later tests in the same binary would talk to a dead origin. So I'd move the recipe into a small RAII helper in tests/service, next to `ZunoTestHome`, and call it `ZunoSimLiveSite`. Its constructor starts the simulator, sets the origin and installs the signed "/live/" route. Its destructor undoes both. It exposes `started()` and `startError()` so the fixture can still `ASSERT_TRUE` with a useful message. It also exposes `setReply()` and `http()`.

I'm choosing a member object over a base fixture class. A member composes with `ZunoTestHome`, needs no inheritance, and mirrors how the home is already declared. Constructing in the member initializer means startup can't use `ASSERT` directly. That is why the helper records success and the error text, and `SetUp` checks them first thing.

Member order matters. `home` is declared before `site`, so the site is destroyed first. That keeps the teardown order the old `TearDown` had relative to the home fixture, and the origin reset still happens before the home goes away. The default reply moves from the member initializer into `SetUp`, where it is set with `site.setReply`. The route must read the current reply at request time, not capture a copy. Otherwise the later `setReply` calls in the synchronous, raw-bytes and upload tests wouldn't take effect. I'll need to check whether the helper should guard the stored reply with a lock, since the simulator probably serves on another thread. `ZunoLiveConfig::sharedConfig().setHasReachableNetwork(true)` stays in the fixture, because it is test-specific rather than site-specific.

Beyond the test file, the new header and source need to exist and be added to the test target's build list. The includes of `SiteSim.h` and `Signature.h` may become unnecessary here. I'll leave them for now and check whether anything else in the file still uses them.

The existing tests are the check. The no-network test should still see zero requests through `site.http().requestCount()`. The whole-reply test should still see exactly one request to "/live/Assistant/TopicList" with `roomId` 7. The -403 error reply, the raw "rtmp://" text with its WS_URL/WS_RETIP_NUM headers, and the signed upload body should all behave as before. If any of these regress, the helper is either not applying the signature check or not honoring reply changes mid-test.